The undo/redo history test is hard to read. It builds the two board entries into a string so it can check them, and it spells out "revert the undone move, then check" by hand at every step. The test should say the same things more plainly, so a reader can follow the undo and redo sequence at a glance and the test stays easy to change.

Today the entries lambda in the history test turns board.Entries[0][0] and board.Entries[0][1] into strings and joins them, so the checks compare against "50" and "00". Each undo is also written out twice: Revert(board, *history.Undo()) and then a separate EXPECT_EQ on the entries. The string step adds nothing. Both cells hold single digits, so packing them as the first times ten plus the second gives the same information as a plain integer: 50, or 0 for an empty pair. I will also add a small undo lambda that reverts the move from history.Undo() and returns the packed value, so each undo becomes one check.

The behaviour being tested stays the same. The duplicate SetEntry is still dropped. Two undos bring the board back to empty, and a third Undo returns nullptr. Redo gives 50 again. A new move clears the redo, so CanRedo is false, and undoing that move gives 50. Clear leaves nothing to undo. One thing to watch: the undo lambda dereferences the result, so the nullptr check must keep calling history.Undo() directly. Other tests are getting the same kind of tidy-up, with helpers written inline, in the same spirit.